The benchmarks time only the plain reader on the million-row semicolon file. The window also runs the tables reader on that file beside it, and that cost goes unmeasured. A benchmark is wanted for the tables path on the same input, so slowdowns there show up.

Right now the file has BM_ParseMillionRowSemicolonText, which times the plain parse of MillionRowText(). When the window opens a data file, it also builds tables from it through files::ReadTables. That reader does more work per line: it checks for remarks inside a table, restarted clocks, temperature columns and untimed plates. None of that is benchmarked on a big input, so it can get slower without anyone noticing.

I'll add a twin benchmark that calls actinfit::files::ParseTables(text, "million.csv") on the same text. It wraps the result in DoNotOptimize, reports bytes processed and uses milliseconds, matching the existing one so the two sit side by side in the output. I'm reusing MillionRowText rather than adding new input, so the comparison stays like for like. I still need to check that ParseTables takes text plus a name, and that it is the same code ReadTables uses for the window.